The memory commands of a memory download can answer with more than the 100 bytes the command layer will read at one time now, so a download's answers get cut short. The memory download needs to write a command and collect its whole longer answer, so that raw bytes from a download decode into the same data file the download writes.

Right now kLargestAnswerBytes is 100, which matches kAddressAnswerBytes, and readAnswer returns at most that many bytes that arrive within pauseMs. That limit covers the identity, clock, address and channel answers. The memory commands answer with more, so their answers would be cut off. I am raising the cap to 500 and adding a comment that the memory commands are the reason. The smaller per-command sizes stay as they are.

The memory download repeats one pattern: write a command with "\r" at the character delay, then read a bounded answer after a pause. I am adding exchange(command, maxBytes, pauseMs), which calls write and then readAnswer. The call sites get shorter this way, and the answer sizes still come from the caller. readAnswer probably still clamps to the cap, so I need to check that nothing sizes a fixed buffer from the old value.

The test should run downloads on several models and scan counts, including counts that span more than one chunk and the extra scan at the end of the last chunk. It should then decode the .bin file through the CLI and compare the result to the .Dat file byte for byte.